A global synchronous send from outside an instance waits up to 1000 ms for its answer. If the receiver answers after that send has already given up, the late answer is still handed over. It is then taken by the next synchronous send as if it were that send's own reply. The second caller gets the wrong content, and its real answer is later misdelivered in the same way. Each answer should reach only the send it belongs to, and a late answer should be dropped. The public posting calls must keep working unchanged for existing callers.

Today, when `Answer` handles a `ZEP_MSG_GSYNC` message whose `srcnode` is 0, it copies `m->output` into `ZepState().answerBuf`, sets `answerLen` and gives `answerSem` without any condition. The semaphore is binary (`{0, 1}`). It says only that some answer arrived, not which send it belongs to. So once a send times out, the receiver's late `Give` leaves a token behind. The next send takes that token at once and reads a buffer holding the earlier send's reply. Nothing ties an answer to its request.

My fix is to tag each synchronous send and carry the tag back in the answer. The message already has a `reserved` word, so I use it for the tag rather than inventing a new field. The send side takes a fresh tag from `sendSeq` under `platformLock` and records it in `answerSeq` as the tag it awaits. In `Answer`, under a new `answerLock`, the handover happens only when `m->reserved` is non-zero and equals `answerSeq`. The handler then clears `answerSeq` to 0 before giving the semaphore. Any other answer is dropped. Clearing the tag also stops a duplicate answer from giving the semaphore twice. Zero stays reserved for "no tag", so the counter has to skip 0 when it wraps. The sender must clear `answerSeq` under `answerLock` when it times out, so a reply racing the timeout cannot slip in. The lock covers `answerBuf`, `answerLen` and `answerSeq` together.

The obvious alternative is to add a `wReserved` parameter to `ZepPostMsg` and `ZepPostAliasMsg`. Those are public declarations with many callers, and the tag is an internal detail. So I keep them as thin wrappers that pass 0, and add `ZepPostMsgEx` and `ZepPostAliasMsgEx`, declared only in the internal header, which set `m->reserved`. Ordinary posts therefore carry 0, which the GSYNC match rejects, so they can never complete a send by accident. Draining the semaphore before each send would not be enough either. A late answer can still arrive after the drain and before the real one.

Answers must also carry the tag across nodes. In the `ZEP_MSG_SYNC` branch and the remote `ZEP_MSG_GSYNC` branch, `Answer` now posts the ack through `ZepPostMsgEx` with `m->reserved` copied back. The code that receives `ZEP_SYNC_ACK` on the sending node, and the per-instance `send` waiting on a `ZEP_MSG_SYNC` reply, probably need the same tag check. I still need to look at that code, and at whether the node layer in `ZepNodePostMsg` actually carries `reserved` over the wire. If it does not, remote answers come back untagged and get dropped.

Some edge cases remain. An answer with no output still needs to complete its send: when the tag matches, `answerLen` becomes 0 and the semaphore is given. The alias path needs the reserved word too, so `ZepPostAliasMsgEx` sets it next to `srcid` before the message is queued. `answerLock` is a new mutex that `Answer` now takes, so the sender must not hold it while waiting on `answerSem`, or it would deadlock.

A test should make a receiver answer a global synchronous send after more than 1000 ms. The first send must report no answer. A second send, answered promptly with different content, must get its own content and code 4, not the stale reply. A third send should confirm that no leftover semaphore token remains. A check with a remote answer, if the test setup allows it, would cover the acknowledgement path too.